The real-window test files do not match the project's formatter style. Some comments are padded with extra spaces, and some lambda assignments and call arguments are wrapped differently from what clang-format produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should already be in formatter-clean layout, with no change in behaviour.

In the dialog test, the `opened` helper is a lambda that returns a lambda. The inner lambda asks `real_window::find_window(pid, title, 1)` whether a window with that title exists. Right now it is written as a three-line block with the body on its own line. The formatter wants `auto opened` on one line and the whole lambda after the `=` on the next, within the column limit. A sibling test file has the same kind of drift: trailing comments after the board and dialog constants carry extra alignment spaces, and the `click_until` arguments are broken at different points.

I'll reflow each spot to exactly what the formatter emits and not hand-tune it. A hand-tuned layout would just be undone on the next format run. Only whitespace and line breaks change. The captures, the title argument and the timeout value stay as they are, so no test needs new assertions. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass. Other test files may still need a formatter pass.